The pharmacy cannot upload its declaration. Its data lives only in c:\drugt and it has no totfa.10, yet Upload refuses with "please prepare the declaration data first" until totfa.10 exists. The pharmacy should be able to upload from c:\drugt alone; other institutions should keep needing totfa.10.

Today Upload_Click requires `totfa` (the `kTotfa10` path from `wpath`) for every institution. When `special(rs)` is true it also requires `kDrugt`. The pharmacy never has totfa.10, so it always stops at the Critical box. The message is also odd: it names `kDrugt` only if totfa.10 already exists, otherwise `kTotfa10`, even for the pharmacy. I will choose a single source file by institution, `kDrugt` for the special case and `totfa` otherwise. I check only that file and name that same file in the box. Keeping the two-file check and just dropping the totfa half would leave the message logic tangled, so one `source` is clearer.

Form_Load's reminder should agree with this. There it names totfa.10 regardless, since Upload now asks the pharmacy for c:\drugt itself. Whatever `send` reads for the pharmacy still needs a look, to confirm it does not expect totfa.10. Tests should cover three cases. A pharmacy with c:\drugt and no totfa.10 gets past the check. A pharmacy without c:\drugt sees `kDrugt` named. A clinic without totfa.10 sees `kTotfa10` named.